The simulated telephone line only works for sending: its far end answers calls and keeps what it gets, but it never calls in. That means receiving cannot be tried without a real modem. The simulated line should also call the waiting window and send a fax. Users should be able to pick which file is sent (APF or TIFF, with a built-in sample as the fallback) and how long the line waits before calling.

Today the settings keys next to the printer entry cover only the send side of the simulated line. SimulatedLineBusy and SimulatedLineNoAnswer name numbers that are busy or never answer. InstallSimulatedLine always sets up a far end that receives. A receive session needs two more hand-set values, read fresh before each session in the same way as the others. One is the file the caller sends, which falls back to the sample fax when empty. The other is the number of seconds from arming until the call. I add two key names for these and a default delay of 3 seconds.

The text helper returns an empty string when the value is unset or the store is unreadable. So the code that reads the delay probably has to fall back to the default when it gets an empty or unparsable value. It probably should also guard against a negative value. InstallSimulatedLine takes a LineSession so the form can choose between the sending and receiving far ends. The end-to-end test should cover two receives: one answered on demand and one by automatic answering. It should check that each stored image copy has twice the sent rows and ink within 1%.